Quitting the application or accepting a configuration reload silently stops any loudness sessions that are running, paused or waiting, and the user gets no warning. Today the reload prompt only asks whether to reload, and quitting asks nothing at all. Before either action ends live sessions, the user should be told which sessions will stop and where their reports are written, and should be able to back out. A shutdown driven by the system, where nobody may be there to answer, must still close without asking.

Right now `closeEvent` saves the window state, stops the runner and accepts, with no check. `checkConfigurationChange` asks a fixed "would you like to reload?" question and calls `restartEngine` only if the user says yes. Neither path knows which sessions are live, so a user can end a long measurement by accident. The engine is going to publish the names of non-stopped sessions through the context's `runningSessions()`. I will read that list. If `runner_->finished()` is true I return an empty list, because a run that has ended leaves its last list behind, and that stale list should not trigger a prompt.

I will build a single sentence for both callers, parameterised by the action ("Quitting" or "Reloading the configuration"). It names the sessions in curly quotes, uses singular or plural wording, and points to the `reports/` folder under `folders_.report`. The reload prompt appends this sentence after its usual text. The close prompt uses it on its own, with "Quit anyway?" after it, and calls `event->ignore()` when the user says no, so the window and its sessions stay alive. For close signals I add a flag that a separate entry point clears before it calls `close()`. I prefer that to a guess inside `closeEvent` about where the close came from. Whatever handles the system close signal probably needs to call the new entry point, and that still needs a look.

A test should pin down the following. With nothing running, closing asks nothing. With two sessions set, Exit asks with the exact text and the window stays visible if the user says no. A reload prompt carries the same sentence, and answering no does not restart the engine. Answering yes closes the window and finishes the runner. The unasked close never prompts.